After Safe Clean empties a cache folder that is a volume of its own, the app keeps offering that folder. What Safe Clean moves lands in the volume's trash inside the cache, and the candidate size still counts it. Safe Clean offers should be sized and counted by what a clean-up would actually move, so an emptied place drops out of the list. The extension inventory also misses the data AI extensions keep in the editors' globalStorage folders. Those folders should be found and measured too, whoever the extension's publisher is.

Today `findSafeCleanupCandidates` and `findFullCleanupCandidates` both take the inventory's artifacts, as well as an optional `MeasuredPlaces` map. An artifact is turned back into metrics by `metricsOf`, which copies only size, file count and `contentSize`. `holdsSomething` then decides whether a place is worth offering from `contentSize` or `fileCount`. So a Safe Clean place is judged by everything that lies inside it. When the cache is a mount point, the files Safe Clean moved sit in that volume's trash inside the cache. No clean-up moves that trash, but it still counts, so the place looks full and is offered again.

I want the Safe Clean finder to size and count by what it would move, the figure `DirectoryMetrics::cleanableSize` carries, which leaves a mount's own trash out. An artifact cannot carry that figure without growing, and rebuilding metrics from it would drop it again. So I drop the artifacts parameter from both finders. The inventory's measurements reach them through `measured` as full `DirectoryMetrics`, keyed by standardised path, along with the places measured inside them during the same walks. That makes `metricsOf` and `holdsSomething` go away. The Full Clean finder keeps offering each root that holds something, now with its size on disk. The header comments for the two finders and for `MeasuredPlaces` need to say this. Callers, and the tests that built artifacts, must build a `MeasuredPlaces` map instead. Existing calls like `findFullCleanupCandidates({}, runningTools, {})` lose their first argument.

For extensions, `inventoryExtensions` only walks `aiExtensionRoots()` and matches folder names by the matchers' directory prefixes. Extension data in globalStorage is named differently and is missed. I plan to share one listing routine between the installed roots and a set of storage roots, matching by the extension's name whatever its publisher. Stop checks stay per root. A path already in `inventoriedPaths` is still skipped, so nothing is measured twice across the two passes. A folder linked elsewhere in the home folder is still listed where it lies. Discovery order is installed roots first, then storage roots.

Tests should pin down a few things. Safe candidate sizes should equal `measureDirectory(...).cleanableSize`. A truncated inventory walk should still give its own count and size. Places nested in a measured place should not be measured again. A cache that is a mount point should no longer be offered once Safe Clean has emptied it, and its volume's trash should stay put. That last test runs in a private mount namespace and is skipped where one cannot be made.